When the wanted worksheet is missing, the Chinese error from readWorksheet says only that something failed, so the user cannot tell which sheet was sought or what the workbook contains. Also, an empty sheet name always falls back to the first worksheet, even for callers that want an exact sheet. The error should name the sheet and list the workbook's sheets, and the fallback should apply only when a default name is given.

According to its comment, readWorksheet today matches sheet names case-insensitively and ignores a trailing "$". If no sheet matches and the requested name is empty or equals defaultName, it reads the first worksheet. An empty name therefore always falls back, even when the caller passes no default. A caller that expects one particular sheet can then quietly get the wrong data. The "lacks the sheet" error also gives the user nothing to act on.

I want the fallback to depend on a non-empty defaultName, so that passing an empty default means "this sheet or fail." I also want the error to carry the requested name and the sheet names the workbook actually holds. That gives the user what they need to fix a typo or pick the right file. The comment has to state both rules so callers know what they get.

The implementation probably needs a matching change. Each call site that passes an empty default should be checked, because it would lose the fallback. Tests should cover three things: an empty default with an empty name now fails; a given default still reads the first sheet; and the error text contains the sheet name and the listed sheet names.